Converting a small map still sets aside a full megabyte for reading the input, whatever its size. Output goes through a second buffering layer even though both output maps already sit whole in memory. The input buffer should fit the file, up to the existing limit. Output should reach the system directly, written in one piece.

Today both platform constructors of TInputFile resize Buffer to platform::kBufferBytes, so even a tiny input allocates a megabyte. TOutputFile reserves the same amount and copies writes smaller than that into it, flushing when it would overflow. On Windows I can ask GetFileSizeEx for the size. On POSIX, Status.st_size is already at hand. I clamp the size between 1 and kBufferBytes: an empty file still needs a non-empty span for ReadSome, and big files keep the old cap. If GetFileSizeEx fails, Size stays zero and the clamp gives 1, which is slow but still correct.

I am dropping output buffering rather than shrinking it. The info map is already one TMapBuffer. If the waypoint map is assembled into a TMapBuffer too, each file takes a single Write straight to WriteAll. With Flush gone, Finish just checks Failed before FlushFileBuffers or fsync. A test should convert an empty input and a larger-than-limit one, and compare the output bytes with the previous results.